Concurrent writes to the store each run their own immediate write transaction, so under many-threaded write load they serialize and each pays a full commit. Writes should stay atomic and be committed on return, and writes that arrive together should get much better throughput.

Today the header promises that every operation is one statement or one immediate write transaction on a pooled connection. With many threads writing, each one takes the write lock, commits, and releases it, so the writers queue up one behind another and each pays its own commit. Reads are cheap and unaffected. I want writes that land at about the same moment to share one immediate transaction, with each writer's work inside its own savepoint. One writer failing then rolls back only its savepoint and does not poison the others, and each caller still returns only after the shared transaction commits.

A plain batching queue without savepoints would let one bad write abort the whole group, so it is not enough. The thread-safety contract in this comment has to be restated: reads are single statements that see the rows committed when they start, and writes are atomic and committed on return. The iteration guarantees stay as they are.

The write paths in the implementation still need a look. Tests should cover a failing write in a batch leaving its neighbours committed, every write being visible to a read once its call has returned, and a callback that writes during a walk while the walk still sees no row twice.